m5ctl can handle one receiver on one port and nothing more, which is too little for a production bench. Four needs are unmet. Several units cannot be worked at the same time on several ports. A run of units cannot be programmed one after the other. A read unit cannot be saved to a file and later programmed or verified from that file. There is no per-unit log and no byte trace. With one adapter plugged in, its path still has to be found by hand. The wanted tool keeps today's behaviour for the single case and adds these as options. Every argument is checked before any port is touched.

Today main does everything inline. It builds a QCommandLineParser and adds the program-only options after a first parse has found the word "program". It maps one --port or one --com onto a single M5ctl object, converts --wait, and then calls leggi, inizializza or programma. The ports command prints two tab-separated columns from QSerialPortInfo. --port and --com exclude each other, and only the last value given for each is used. Argument errors go through uso(), which prints a "Try 'm5ctl --help'" line and returns uscita::USO. Some checks, such as the --wait conversion, run only after the M5ctl object and its link already exist.

That shape cannot grow into a multi-port, repeated, file-driven tool. So I move argument parsing into its own unit. analizza_argomenti returns either a complete Argomenti or an ErroreArgomenti carrying its exit code, so a bad value is refused before any port is opened. I am not keeping QCommandLineParser's two-pass trick. Options like --port and --com now repeat, --from and -o depend on the command, and value ranges need exact messages. A hand parser that stays free of any port is also easier to test. main then only reports a parse error and dispatches: help text, version, ports, or the unit commands. For a usage error it appends " (see m5ctl --help)", and any other code is printed as is. The help text itself lives next to the parser, as TESTO_AIUTO.

For the unit commands I first resolve the destinations. Every --port becomes a path on Com 1, and every --com becomes a number. With neither given, the destination is Com 1 as before. "auto" means exactly one USB adapter. With none present, the error lists every port that is there. With several present, it lists the USB ones and asks for an explicit path. Either way the exit code is uscita::PORTA. Next, the --from file is read, and its own error code is passed through. The log and the trace are opened before any port, because a trace that cannot be written is useless.

If the run is not a production run, meaning no --repeat and at most one port, comando_singolo keeps today's output. It prints the value line to stdout, or writes it to -o atomically on success. Verify prints nothing to stdout. Warnings go to stderr. A read-back difference prints its detail lines and no single message. Otherwise Corsa runs one thread per port.

In the single path, a failed log write must not hide a real failure. The write turns the result into PORTA only when the unit otherwise succeeded. Ctrl-C is connected through Segnali to Collegamento::interrompi. I also check Segnali::ricevuto() before starting, so a signal that arrived early still returns INTERROTTO. The ports listing gains --json. Its vid_pid field is a zero-padded hex pair and stays empty for non-USB ports.

Tests should pin down several things. Usage errors exit 2 with the help hint, and out-of-range values exit 7, all without opening a port. "--port auto" gives the right message and exit 3 for zero adapters and for several. When no port is named, the tool defaults to Com 1. A single read prints exactly one JSON line on stdout, and -o leaves stdout empty. A log write failure on an otherwise good unit exits 3. The --json ports output carries the five fields in order.